keytrans-search currently accepts a greatest-version search proof about any log entry, including an older one. Because it still verifies under the same combined root, it can report a stale greatest version and omit later ones. Searches should only succeed against the newest log entry.

Today verify_search decodes the proof through decode_in_log and then goes straight to the greatest_version and ladder checks. Nothing ties proof.header.entry_index to the end of the log. A search is supposed to say which version is newest. A proof built from an older prefix tree passes under the same combined root, so the result can silently leave out every later version. The log check already guarantees 0 <= entry_index < tree_size. That means tree_size is at least 1, and I can compute newest as tree_size - 1 without underflow. I require entry_index to equal newest and otherwise return malformed, naming both indices in the message.

I reject the proof outright rather than accept it and flag it as stale, because there is no sound meaning for a greatest-version answer taken from an older tree. The command help for keytrans-search should say that the proof must be about the newest entry. Tests should cover three cases: a proof at the last leaf still verifies, a proof at an earlier leaf under the same root fails with this error, and a single-entry log (index 0) passes.